The plain-TCP write path of the HTTP/2 client connection, and the socket reads beneath it, break large body pieces into small chunks. A piece with its framing takes several reads where one would do, and writes go out in pieces smaller than the batch. Each write should hand the socket whole batches, and a framed body piece should arrive in a single read, to cut per-call overhead on bulk transfers.

Today `write_loop` first tries a synchronous `asio::write` on `socket_` with `asio::transfer_all()`. If that reports would_block or try_again, it builds a `rest` vector of the unsent tail and finishes with `asio::async_write`, which also uses the default completion condition. Asio's transfer_all caps each underlying write at its default chunk size, so a `kWriteBatch` of 256 KiB goes out as several syscalls. On the read side, `kReadBuffer` is 64 KiB, so a body piece plus its framing probably takes four reads. I want one completion condition that asks for everything at once in both the sync attempt and the async fallback. A shared helper, `lib::WholeWrites` in lib/asio/whole_writes.hpp, keeps this in one place rather than an inline lambda at each call. I also raise `kReadBuffer` to 256 KiB so it matches the write batch. The TLS branch writes a flat buffer through `tls_` and I leave it as it is.

The new condition still has to stop on error. Otherwise the would_block path, and its skip arithmetic over `written`, break. It should also return zero once all bytes are written. A test should check that a write larger than the default chunk finishes in full. It should also check that a partial synchronous write followed by the async remainder delivers every byte in order.